When a packaged install keeps the verified Debian package in the download folder, the updater still reports this as a failure. Callers must dig the file's location out of an error message. A kept package should count as success and give back the file's path. The pages can then offer it to the owner plainly.

Right now download_and_install returns void. For a packaged program it always throws UpdateError. The helper that saves the .deb is [[noreturn]] and ends by throwing a Persian text saying where the package went. Callers therefore treat a good outcome as an error. The test has to catch the exception and rebuild the expected path itself. The shell's installing flag is also reset only by the catch-all, as if the install had failed.

I'll make the function return std::optional<std::string>. It returns nullopt when the new program file is in place, because starting the program again runs the new one. It returns the kept path when the package was saved. The helper becomes keep_package_for_owner and returns the path. A release without a Debian package still throws with the text saying what the owner must do.

I considered a richer result type, but the optional covers both outcomes. UpdaterOperations and the shell's install_update then return json: null, or {package}. When a package was kept the program was not replaced, so the installing flag must be cleared and another install stays possible.

The test should check three things. The program file is unchanged. The returned path equals Downloads/kilomark-app_<version>.deb. The kept bytes match the signed package.